Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: the simulator's pseudo-terminal code, the bitmap converter, the file utilities and the USB channel code. The copies have already drifted apart in what they support. The project wants one shared owning-descriptor type used everywhere, so that every descriptor closes the same way and future fixes are made in one place.

In the simulator file, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor if the value is non-negative, has its copy operations deleted, and exposes get(). It is used in two places. master_ holds it directly. slave_ holds it through std::unique_ptr<Fd>, which is built from ::open on the port name when the slave side is opened, and the failSetup call follows when get() is negative. The other copies in the project differ. One adds close(), and the channel one has a default constructor, a move constructor and valid(). Keeping four near-identical classes invites divergence, so I am replacing them all with support::UniqueFd from support/unique_fd.h.

Here the replacement is a straight type swap. I keep the unique_ptr around slave_ for now and do not rework it into a plain member, so that the change stays mechanical. The shared type has to cover what the local Fd offered: a default state of -1 (master_ is default-constructed), an explicit int constructor, get(), closing only non-negative values, and no copying. I still need to check that its default constructor matches, because the channel variant declared it separately. A small test of UniqueFd should pin down that it closes on destruction, leaves -1 alone, and that a moved-from object does not close the descriptor.